A step in a user's sequence can only end on the runner's four fixed replies or its time-out. A command that answers with an error the runner does not know, such as "+CMS ERROR: 321", makes the operator wait out the whole time-out, and the result reads as a time-out rather than what the modem said. A step should be able to list its own failure replies. When one arrives, that step ends at once as failed, with the line that ended it. The list must not leak into the steps that follow.

Today the runner judges each line against four fixed replies and the step's expected reply. Anything else is ignored until the time-out. User sequences are now built by BuildSequence whenever the inputs carry a sequence, and they need steps that fail on replies like "+CMS ERROR". So I give a step a list of failure texts, `failures`. When a line matches one of them, the runner ends the step at once with StepEnd::FailureReply, returns RunOutcome::StepFailed, and puts the matching line into StepStop so the operator sees what the modem said. I could add the CMS error to the fixed replies instead, but that would change how every built-in item is judged. A per-step list keeps them as they are.

The main edge case is carry-over. There is already a test showing that one step's expected reply does not leak into the next, and the failure list has to behave the same way. The runner should read the list from the current step only, never keep it in state that outlives the step.

The test pins down both sides. First, a step with a 5000 ms time-out that meets "+CMS ERROR: 321" fails quickly, well under 1500 ms. Its stop reason is FailureReply and its line contains the reply. Second, with the list set only on a leading AT step, a following AT+CMGR=2 step with a 700 ms time-out must time out after at least 700 ms.